Two lines in the stepping listener test run past the project's column limit: the on_call override signature in Stepping_call and the failure-message stream in AStepWithATimeTakenInAHandlerEndsInItsTime. They should be rewrapped to fit the formatter's style without changing what the test does.

The Stepping_call stub's on_call override has its whole parameter list on one line. In AStepWithATimeTakenInAHandlerEndsInItsTime, the EXPECT_LT message puts "a step of 10 ms waited " and the duration_cast to milliseconds in one long streamed expression. Both overrun the width the formatter probably enforces, so a format check would flag this file. The fix is whitespace only. I wrap the signature after the first double, so the second double and override continue on the next line under the opening parameter. I also split the stream so the literal and the duration_cast sit on separate lines.

I'm not renaming parameters or reshaping the test, because any semantic edit would blur a pure formatting change. The 500 ms bound, the message text and the 0.01 dispatch step all stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and rerunning the formatter should leave the file untouched.